When a player joins a multiplayer game, the inventory that comes with their replicated copy is treated as freshly picked-up items. Item quest conditions fire on every machine, so a quest step like "pick up a pebble" completes just because someone joined carrying one. A character file's saved bag already does not count as a pick-up, and a joiner's bag should behave the same way. A quest test should lock this down so the case cannot slip back.

Character::SetInventoryReplica creates each replicated item and adds it with AddItemToInventory(item->GetObjectId(), false). It then attaches the item when the replica has a non-zero location. The false flag puts the addition on the same path as a real pick-up. The item conditions react to the ItemAdd game event and ignore it when it is flagged or when its target is not a player. The existing test already shows a flagged addition on the player is not a pick-up. So every machine that builds a joiner's copy sends an unflagged ItemAdd for each carried item, and a matching condition fires.

The simplest fix is to pass true there, the same flag the character-file bag path probably already uses. I could instead make the conditions check the event's source or filter replicas, but that would put network knowledge into the quest layer. The flag already means "not a pick-up", so reusing it keeps the distinction in one place. I'll add a comment explaining why, because the bare boolean reads oddly. Before I rely on it, I should check what else the flag controls in AddItemToInventory, for example whether it suppresses sounds, UI or stacking behaviour that replicas still need.

For the test, I'll extend the table in ItemConditionsMatchTheirRecordAndTheTargetsBag. The new row builds an InventoryReplica whose item.baseName is "Records/Items/Pebble.dbr" and applies it to the player through SetInventoryReplica. The condition on that same record must stay false. Running it next to the unflagged pick-up row, which stays true, shows the record match still works and only the path through which the item arrived is ignored. The test needs the PlayerReplicationData header for InventoryReplica.